Searching experiments by a constant value is slow on large tables, and each search also holds a full byte for every record just to remember which records are already on the result list. For every record, the constant scan upper-cases, trims and cleans the stored text before comparing it with the key, even when the stored value is already a plain number. A plain number is by far the common case. The search should give exactly the same hits as today while doing less work per record and keeping less per-record state, so that large databases stay responsive.

Today `Run` keeps `seen_` as a `std::vector<char>` sized to the record count plus 2. One byte per record is set to 1 when a record is added to `q_.experiments`, and it is compared against 0 in the candidate test. It only ever holds a yes/no, so a `std::vector<bool>` holding one bit per record does the same job. The writes become `true`, the check becomes `!seen_[r]`, and the vector is still built fresh for each run.

The bigger cost is the lambda inside `StrategyScans` that is used for the `IndExp<name>.nsx` scan. For every stored value it builds an upper-cased string, then runs `CleanConstantText`, which strips "Ca."-style prefixes, brackets, question marks, ranges and so on. For a plain number none of these rules changes anything, and upper-casing does not affect digits, signs or points. So I trim the raw field into a `string_view`. If it is a plain number, and any '-' appears only at position 0, I compare it directly with `key` and allocate nothing. A hyphen later in the text, as in "4.1-4.5" or "3.1-", means a range or a trailing mark that cleaning cuts down, so that text still goes through the full path. I use the same test at the top of `CleanConstantText` itself, returning the trimmed text unchanged. That keeps the shortcut and the full cleaning in agreement by construction, not by coincidence, and it speeds up other callers too. I need to check that `isPlainNumberText` really rejects things like "IO.O5" and "lgK=5.1", and that it accepts a leading '+'.

Tests should pin down that `CleanConstantText` still gives the old results for all existing cases. They should also pin the new edges: " 4.50\t" becomes "4.50" (trimmed, trailing zero kept), "+3.1" stays "+3.1", "3.1-" still becomes "3.1", and "-2.5" is unchanged. A scan-level check should confirm that the hits are identical for mixed plain and decorated values.